A file's modification time is read through the C runtime's stat, which converts through local time. Times before 1970 cannot be read at all, and a summer-time offset may shift the result. Only very long paths take a different route. The program should get the exact last-write time that Windows stores, for files and directories, for any date and any path length.

Right now the platform interface offers `wstat64`, which fills a `FileStatus` with a modification time in Unix seconds and a size. The Win32 implementation uses `_wstat64` for ordinary paths. Only at or past `kLongPathThreshold` does it switch to `GetFileAttributesExW` and convert the FILETIME itself. Because stat goes through local time, short paths can come back shifted by the daylight-saving offset, and a pre-1970 time fails. I will replace the call with `getFileLastWriteTime`, which always uses `GetFileAttributesExW` and hands back the raw FILETIME as a uint64. I keep the FILETIME instead of seconds so callers can convert with `fileTimeToUnixSeconds` and no information is lost. Size is probably not read through this call, so it drops out. `FileStatus` is then only used by the memory model, so it moves into the testing namespace.

The memory platform has to implement the new override. Other callers, such as `ExecutableFileRecord`, probably need a look to see how they now get this time. A Win32 test should set the write time through `SetFileTime` to 1 January 1960 and to a July 2024 noon UTC. It should do this on a short file path and on a directory, then check the exact seconds after conversion.